When the on-screen keyboard opens and the page scrolls a focused text field into view, it measures the wrong area. For an empty field it uses only the caret, and for any field only the text. The whole field's box should come into view. The tab test that checks this should measure the same way.

Right now PageKeyboard::show maps item->boundingRect() into content to find the area to reveal. It does the same for each clipping ancestor, and intersects to get the shown part, keeping the outermost one as the box. For a QQuickItem, boundingRect() is not always the item's own rectangle. A text field reports only its text, and an empty field reports just its caret. So the page can scroll until the caret is visible while the field's frame stays cut off. The clip boxes have the same problem: a clipping ancestor might report a rectangle that isn't its real extent.

I'll replace these with the item's own rectangle, QRectF(QPointF(), size()), mapped into content. A small lambda will do this so the item and every clipping ancestor are measured the same way. I won't try per-type fixes such as asking the text field for its frame, because size() is what the layout allocates to every item. The test in Pages::tabShowsWhereTheKeyboardIs should measure in that same way. It should map the focused item, its clipping ancestors and the scroller to the scene by size, and then check that the part that shows isn't empty and lies within the scroller's view.